The landing gauge converts floats to integers inside the double-precision guard using the compiler's casts. Each cast reads, modifies and restores the x87 control word around every conversion. Inside the guard the control word is already known, so that work is wasted. I want these conversions to cost fewer steps. Every result must stay exactly the same: truncation toward zero, only the low 32 bits of the 64-bit value kept, and 0 for a NaN or a magnitude of 2^63 or more.

Today `Whole` first checks whether x lies strictly between -2147483649 and 2147483648 and casts it straight to int32_t. Otherwise it rejects NaN and magnitudes of 2^63 or more, then goes through int64_t and uint32_t. `LandingNeedleValue` also casts the angle `metres * kDegreesPerMetre + 90.0` directly. The guard header now provides 32- and 64-bit truncations that switch to a fixed chop word for one store and then restore the guard's word, 0x027F. That is cheaper than the compiler's casts.

For `Whole`, I can let the 32-bit truncation decide the range instead of keeping the comparison. Every x it can hold comes back directly. NaN and out-of-range values come back as INT32_MIN, the integer indefinite. That value also arises legitimately, from just above -2147483649 up to -2147483648 inclusive, so INT32_MIN falls through to the old path. There NaN and values of 2^63 or more still give 0, and the 64-bit truncation gives the correct low bits, including for -2^31 itself. The comparison is exact under any word.

These helpers restore 0x027F rather than the caller's word, so `Whole` must only run inside `InDoublePrecision`, and its comment has to say so. I probably need to check every caller. Tests should pin down the following:
- values near ±2^31, including -2147483648.5;
- 2^32 plus a small integer;
- NaN and ±2^63;
- negative fractions;
- unchanged needle angles.